The damaged-log tests for the office archive only ever start the program with every box answered by its default through the headless recorder, which stands for "press Enter". In real use an office may meet these boxes on a real display and press Enter there, press Esc to get rid of them, or start with no display at all. Each of those three paths can end differently: Esc is not the same answer as the default, and real windows are not the recorder. The tests should cover all three and check that in each one no change that never committed stays in the archive and every committed row survives.

Today the fixture's `avvia()` calls `AvviaOTermina()` and `Chiudi()` with the recorder `reg` set to answer every box with its default. The child-process test does the same through `CodiceAvvioNelFiglio`, with `figlio.RispondiPredefinita()`. So every scenario — the terabyte page size, the 0x01 junk journal, the damaged own-journal pages, the foreign and older journals, the version-raising journal and the halved record count — is exercised only as "Enter on a fake box". The real windows' boxes and the Esc key never run, even though Esc usually maps to a cancel or reject answer that could take another branch. A start where Esc leaves a half-played change in place would pass today.

I want one small vocabulary for the three ways of answering: Enter and Esc on real boxes, and no display. A scoped enum with a name function for the traces fits, plus an array of all three to loop over. To drive real boxes I use the keyboard helper from the test support folder, `Tastiera`, which I construct with the key to press for the length of a start. The boxes it answered have to join the recorder's `messaggi`. The checks read `testi()` and `messaggio()` from `reg` and make no distinction, so they should keep working in every mode. `avvia` takes the mode, and its default stays the old behaviour so existing callers don't change. In the child process I do the same around `CodiceAvvioNelFiglio`, with the keyboard helper inside the child's lambda scope and its messages appended to `figlio` before they are reported.

Coverage has to stay within reason. The disk-filling test runs a child process for each case, and each one can take a while under the 64 MB limit. So the terabyte case runs in all three modes, but the 0x01 junk case, which ends with the program going on, runs once with Enter. The damaged-page test is the heaviest, because it also runs SQLite and the repair for each kind. There I give each kind one mode in turn instead of three times three. The record-count and "not the last change" tests are cheap, so they loop over all modes inside the existing kinds. `prepara` resets the folder each time, so the iterations should stay independent. I still need to look at whether the `.estraneo` and `.bak-journal` counts of exactly 1 hold when the loop repeats. They should, if `prepara` wipes the folder.

The version-raising journal already loops over Enter and No. I make it an optional mode, where an empty value means No with the custom responder, and map that to the headless start, since `RispondiCon` only applies to the recorder. One edge case needs care: once the No iteration has installed a custom responder, it must not leak into the next case. The fixture's reset in `prepara`, which calls `RispondiCon({})` and `RispondiPredefinita()`, probably handles that, so No stays last anyway. The checks that the question's default is Annulla and that Enter ends the program must now also hold for Esc and for no display.

The traces and the stderr timing line should name both the case and the mode, so a failure says which path broke. That is why the header for `std::string` is needed, while `optional`, `tuple` and `vector` are needed for the new loops. The comments on each test change to say Enter, Esc and no display rather than Enter alone.

What the tests pin down: in every mode the terabyte journal ends the program (code 3) in under 60 seconds without growing a file, the foreign and older journals are never played and are kept aside, the version question defaults to Annulla and ends with nothing touched, and a halved record count never leaves a row half-changed or claims the last save.